Alarm limits on channels have nowhere to be seen during a run. The table, the metrics page and MQTT need to show which channels are in alarm and what their limits are, so an operator or a dashboard notices a breach without watching raw values.

Today MeasurementSession::build creates the Recorder and the TableMan and wires the table's updated signal. Nothing in the session owns a shared record of alarm states. In fromDescription, each planned output gets an OutputHost that carries only report and stopRequested. So an output can neither see the alarm states nor the recording folder. I want one AlarmBoard per run, owned by the session next to the recorder. The alarm output keeps it current, and the table and the other outputs only read it. Handing each output its own copy, or having outputs query the alarm output directly, would tie them together. A single board passed by pointer keeps them apart.

So build creates the board before the table and calls setAlarmBoard on it. fromDescription also fills host.alarms and host.recordingFolder before the loop builds outputs, so every output sees both. Ordering matters here. build has to run before fromDescription reads m_alarms, which probably needs a check. A test should pin down that an output built from a description gets a non-null board, and that it is the same board the table sees.